When the proxy relays from an RTSP upstream, every video and audio frame is timed by when it arrives, and the RTP time stamps are thrown away. If frames come in bursts, or the upstream sends its audio behind its video, the relayed stream ends up with jittery times and the audio drifts out of sync with the video. RTSP relays should keep the timing the upstream gave its frames, with video and audio lined up by the upstream's own sender reports. Sources that never really time their frames should still play.

Right now the RTSP video and audio callbacks ignore the RTP time stamp and sequence number and call onVideo and onAudio with only the data and its length. The frame is then probably timed by the wall clock when it arrives. The SRT path already does better: srtTime maps the upstream's 90 kHz PTS onto the wall clock through a MEDIA_CLOCK_MAP under its own mutex. RTSP has no such mapping, so bursty delivery and per-track skew go straight into the output.

RTSP differs from SRT in having two independent RTP clocks, one per track, and the upstream relates them through RTCP sender reports. A single clock map per track would keep each track smooth, but the offset between the tracks would come from whichever first packets happened to arrive. So I'll use a MEDIA_SYNC for the two tracks. I'll hook the client's RTCP callback, parse sender reports with media_rtcp_sender_report, and pass the NTP/RTP pairs to media_sync_report. rtspTime maps a time stamp using media_sync_map_unit and returns a MEDIA_TIME through media_time_live, so onVideo and onAudio receive an optional time pointer. When that pointer is null, they fall back to the current arrival timing. The declarations, the mutex, and the MEDIA_SYNC member go in the header.

Track 0 is video at 90000 Hz. For audio, the RTP clock equals the sample rate only for some formats. I'll trust it for AAC and G.711 and return false for any other codec, or when the sample rate is still unknown. I read the codec and rate under info_mutex, because the audio info may be filled in from another thread. Several AAC units of 1024 samples each can share one packet and one time stamp, so I pass a step of 1024 and let map_unit advance each unit. G.711 gets a step of 0. media_sync_set_rate runs on every call that maps a time stamp, so a rate learned after the connection opens still takes effect.

Some senders never vary the time stamp. GStreamer's MPEG-4 encoder, for example, stamps every frame the same, and mapping that would stack all frames on one instant. The frames of one access unit legitimately share a time stamp, though, so one repeat is not enough to reject a track. I'll keep a small per-track record of the last time stamp and the wall time it first appeared. If the same value is still arriving more than RTSP_STILL_US (one second) later, I mark the track untimed. That mark is permanent for the connection, and rtspTime then returns false so those frames are stamped on arrival. A sender that pauses and then resumes with a new time stamp resets the record before the limit is checked, so normal playback won't trip it.

A reconnect means a new sender with new SSRCs and clock origins. startRtsp therefore reinitialises the sync state, sets track 0 to 90000, and clears both still records under rtsp_clock_mutex before the callbacks can fire. rtspReport ignores tracks other than 0 and 1, and it also ignores packets that don't parse as sender reports.

Tests should cover several things. Evenly spaced RTP stamps that arrive in bursts should come out evenly spaced. Audio that arrives late relative to video, but is matched by sender reports, should come out aligned. AAC packets holding several units should give consecutive times 1024 samples apart. A codec outside AAC and G.711 should get no time. A time stamp held for more than a second should switch the track to arrival timing and keep it there. A reconnect should start from clean state.